The test helpers read /proc status files in several different ways. Some read them line by line from a stream that stays open while the process may be ending. I want every /proc read in the tests to take one whole-file snapshot through the shared file helper. Then a process that ends mid-read gives an empty result rather than a half-read or odd one, and the helpers all behave the same.

In this file, HandlesTerm and OurChildrenRunning each open the status file of a process under /proc with std::ifstream and scan it with getline for "SigCgt:" or "PPid:". The other helpers read /proc their own ways too, and the target process may exit at any time. A single whole-file read through testing_support::ReadFile is probably a more consistent snapshot. It is also one place to handle a vanished process, which I take to mean an empty string. That is how the zombie scan elsewhere treats an empty read.

I keep the line parsing as it is by wrapping ReadFile's result in an std::istringstream. The include of <fstream> gives way to <sstream>. If the process is gone, the loop sees no lines. HandlesTerm then falls through to its non-matching path inside WaitUntil, and OurChildrenRunning simply records nothing for that entry. Tests should still see the SIGTERM bit of SigCgt for a handler and find our own children by PPid matching getpid().